Some picture files won't load, or load inconsistently, across the program. The photo preview in the photo list dialog can report no size and show nothing, even when the file is fine. Every place that reads a picture should decode it the same way, so valid pictures always display.

In TPicL::Edit2Change I pick either the contestant's photo or the sample photo, then build a bare QImageReader on it just to ask for its size. The image is only read through screen::readStretched if that size is valid and non-empty. That bare reader applies none of the decoder selection the rest of the program is moving to. So it probably picks a decoder differently from other loaders, and for some files it reports an invalid size. The preview then stays empty, even though the photo itself is fine.

A whole-image helper like readImageFile doesn't fit here, because I only want the size before a scaled read. So I'll keep a named QImageReader and pass it through platform::useExtensionDecoder before calling size(). readStretched gets the same treatment on its side, so the size probe and the actual decode agree.

A test should use a photo that the bare reader cannot size. It should check that the dialog now gets a valid size and a non-null stretched image. It should also check that the sample-photo fallback still works when the contestant has no photo.